A free quad vertex's trial landings are slow on coarse inputs made of long thin triangles. Every landing's closest-point search begins from the default start, which can be far off, so most triangles get visited. Landings should cost less when a nearby surface point is already known, with results identical to today's, ties included.

Right now surface_projector::nearest and land always start the tree search from the default start. On a coarse surface of long thin triangles that start is often far from p, so the search passes over many triangles. The mover tries many steps toward many targets for one vertex, and each landing sits close to the one before. If the search starts from the previous landing and its triangle, most triangles can be skipped. I will add nearest_from, which takes a start point and a triangle index, and land_from, which uses it and hands the new triangle back through a reference. The mover seeds this from v's own nearest point and then carries its last landing forward.

The problem is ties. If p's closest point is on an edge or corner shared by triangles, a started search may choose a different triangle than the default search does. So I accept the started result only when the hit lies strictly inside its triangle by a small barycentric margin, and it is not just the start handed back unchanged. In every other case I fall back to nearest. The test should check that nearest_from matches nearest exactly, bit for bit and triangle for triangle, from every triangle's centre. The points should cover interiors, edges, corners, a spike tip, and points off the grid.